The soak driver pokes straight into the main window's and track editor's member pointers (m_notebook, m_imageButton, m_trackList and so on) to click buttons and fill fields. That ties the test code to the private layout of those classes: any rename or tightening of access breaks the soak run and the other tests built the same way. I want the soak run, and the tests that work the same way, to reach each control through the name the widget already carries, as an outside driver would. The random command mix and what each command does must stay the same.

Right now runSoak builds its command table from lambdas that dereference members of mainWindow and trackEditor directly. Examples are m_notebook->setCurrentIndex, m_imageButton->click, the five checkbox members collected into an array, and m_artistEdit, m_titleEdit, m_typeInLine, m_insertButton and m_continueButton inside the modal script. That only compiles because those members are reachable from test code. The layout tests, the fuzz driver and the text-command tests lean on the same members. So the widget classes cannot hide or rename their fields without touching every test.

The widgets probably already have object names that match the form they came from. These include TabbedNotebook1, BitBtn1 through BitBtn6, button3 and button4, Button1 and Button2, CheckBox1 to CheckBox4 and CheckBox6, plus Edit1 to Edit3, ListBox1, Button1 and Button3 in the track editor. So I'll add a small shared test-support helper that finds a child of a given widget by object name and casts it to the requested type. Each direct member access then becomes a lookup. I could add public accessors to MainWindow or declare the tests as friends, but both keep test needs inside production classes. Looking up by name only depends on names the forms already set, so it's cleaner.

The mapping has to be exact, and the names are not self-explanatory. The left button is BitBtn2 and centre is BitBtn1. Image is BitBtn5, about is BitBtn4 and new cover is BitBtn6. Edit tracks and print use lowercase button3 and button4, so the lookup must match case exactly. Font is Button1 as a GlyphButton, while outline colour is Button2 as a QPushButton. In the track editor, Button1 is a QPushButton (Continue) and Button3 is insert. Button1 names different widgets in the two windows. That is fine because each lookup is scoped to the widget passed in, but the helper has to search under that root and not globally. For the checkbox array, the order of vertical lines, back outline, front outline, no front text and extend back picture has to map to CheckBox1, 2, 3, 4 and 6, so chance(5) picks the same kinds of box as before.

The helper must fail loudly. A typo or a wrong type would otherwise give a null pointer and crash somewhere unhelpful in the middle of a long random run. It should report the missing name and type, probably by asserting or aborting with a message. In the track-editor branch that corrects a row, ListBox1 gets looked up twice, once to read count and once to set the row. That is harmless, since lookups are cheap compared with a click that triggers relayout. The modal script still captures by reference and runs while the dialog is up, so the lookups happen against the live editor just as the member accesses did.

Other files need the same treatment. That covers the main window layout tests (including the Panel1 toolbar and the Image1 to Image4 sheet views), the fuzz driver's action switch and the text-command fixture. Each includes the new support header, and the header has to be on the include path for the soak target too. Once nothing outside the class touches the members, they can probably be made private, but that is a separate step.

For tests, the existing layout test is a good anchor. It checks that BitBtn5's parent is Panel1, that BitBtn6 and BitBtn4 sit on the main window, and the geometry of the notebook and sheet views. If those pass through the lookup, the names are wired correctly. The soak and fuzz runs should behave as before for the same random seed. A lookup of a name that doesn't exist should fail with a clear message and not dereference null.